The game always draws frames the same way, and the player has no say in it. Players want a choice. One option is smooth motion between ticks, which should stay the default. The other is showing each tick's frame until the next one, the way the cabinet draws them. The choice should be available both from the command line and from a menu item that shows the current setting and switches it.

Today the option parser knows flags such as --credits, --scale and --fullscreen. Boolean flags like --fullscreen or --continue simply set a field in ShellOptions to true. Smooth motion needs to default to on, so a lone switch that only turns it on would be useless. I want a pair instead: --smooth and --no-smooth, both value-less entries in kOptions, so help lists them with their descriptions. In the parsing loop one line assigns o.smooth from which of the two names appeared. If both are given, the last one wins, and that is what lets a later flag override an earlier one. ShellOptions gets a smooth field defaulting to true.

The window also needs a new menu between the file menu and the help menu. It holds a checkable "Smooth motion(&M)" action whose initial state probably comes from this option. The MainWindow test should check that there are now three menus. It should also check the item's exact text, that the item is checkable, and that triggering it flips the checked state. A parser test for both flags and for last-wins ordering would also be worth adding.